Today the idle rule's learned adjustment can only be undone through the general "undo learned change". That path undoes the early-lock change first whenever one is pending. Some callers, such as a settings view, need to revert just the idle rule's adjustment, whatever else could be undone, while learning carries on.

At present, undoLearnedChange tries the early-lock rule first. Only in its else-branch does it call undoRuleChange on idleLockState_ with the `now` it computed earlier. On success it saves the idle state, writes the "idle rule needs the same fall as before" note and calls effectiveSettingsChanged. So a caller that wants the idle adjustment reverted gets the early-lock change undone instead whenever one is pending. I'll move that idle branch into its own public method, undoIdleAdjustment. It reads the time itself from ports_.clock.wall(), since it no longer has undoLearnedChange's local. undoLearnedChange's else-branch then calls it, which keeps the existing behaviour and avoids two copies of the save-and-note sequence.

When nothing is undoable for the idle rule, the new method does nothing: no save, no note, no settings change. The header needs a declaration with a short comment.

Tests should pin down two cases. First, with both an early-lock and an idle change pending, undoIdleAdjustment reverts only the idle one and leaves the early-lock change undoable. Second, undoLearnedChange still prefers the early-lock change.